Two sun-sweeping entry points in the render system, the plain sunlight sweep and the cascade-level sweep, each repeat the same preamble. It finds the active sky, bails out when there is no sun or no sun volume, and loads the light-injection shader. The two copies can drift apart, so one path could start sweeping a sun the other rejects. I want the "is there a sun to sweep, and is the shader ready" decision to live in one place and behave identically for both paths, with no change in rendering.

Right now both RenderSystem::SweepSunlight and RenderSystem::SweepLevels start the same way. Each calls ActiveSky() and returns false if the sky is null, SunStrength is not positive, the field's SunVolume is null, or SunDirection has zero length. Each then assigns LightInjection from Resources<Shader>::Get("VoxelRaytracing/LightInjection") and returns false if that fails. After that they diverge. One builds a voxel-space step from the volume size, and the other normalizes the direction and tracks SweptSun to detect movement. The duplication is exact, which is why it is worth folding now, before someone edits one copy and not the other.

I'll pull the check into a file-local helper in an anonymous namespace. It takes the LightField and returns the Sky pointer, or null when there is nothing to sweep. Returning the sky rather than a bool lets both callers keep using it directly with a single null test. I don't want a new member function, because the check only touches public state. It also has to set RenderSystem::LightInjection, so it must qualify both ActiveSky and LightInjection with the class name. That assumes both are static and accessible from outside a member function, which I still need to confirm in the header. The shader assignment side effect stays inside the helper so the callers' order of operations is unchanged. The shader is still loaded only after the sky checks pass, and both callers still return false on any failure.

Nothing else in the callers has to change. A test should pin down that both sweeps return false when the sky is missing, the strength is zero or negative, the sun volume is null, the direction is zero, or the shader can't be found. It should also check that both proceed, with LightInjection set, when all conditions hold.